The config validation code repeats the same two-line pattern for every nested section. It opens a ProblemList for the section's key, then calls that part's Validate on it. This happens four times in CollectorConfig::Validate, once in CacheConfig::Validate for disk_backup, and six times in Config::Validate. The repetition makes these functions hard to scan. It also invites mistakes, such as pairing a key with the wrong member or leaving a stray local variable behind.

I want each nested section validated in a single readable statement that names the key and the part together. Validation results must stay exactly the same: the same problems, reported under the same keys, in the same order.

Today every composite Validate does its nesting by hand. For example, Config::Validate builds a section for "log" and passes it to Log.Validate, then does the same for "varnholt", "send", "collector" and "cache". Next it runs validateMetricsPrefix, validateMetricsNaming and validateLabels against the top-level list, and last it handles "web". CollectorConfig does the same for disk, filesystem, network and textfile, and CacheConfig does it for disk_backup once its bounded checks are done. Each site needs a named local ProblemList that lives for a single call. With that many names, it is easy to pair a key with the wrong member without noticing.

My plan is a small helper in the file's local section, next to checkRegex and contains. It takes the problem list, the key and the part. It opens problems.section(key) into a local and calls part.Validate on it. I will make the part parameter `const auto&`, matching how contains is already written. The section configs are unrelated types that share only a Validate(ProblemList&) const member, so an abbreviated template fits better than a base class or a virtual interface. I considered a table of key/member pairs to loop over. I am not using it because the members have different types, and because Config::Validate mixes section calls with top-level checks in a fixed order, with web coming last. Keeping one statement per section preserves that order exactly.

The behaviour must not change. The helper still creates the section list before calling Validate and hands it over as a non-const lvalue, so whatever section() does with the parent (probably forwarding additions under the prefixed key) works the same. The keys are the same string literals as before. I need to keep the existing call order, including the top-level checks between cache and web.

The simple per-collector configs no longer declare a zero-argument Validate returning Error, so the helper cannot accidentally bind to those. Nothing else should need to change. A test should feed a config with one bad value in several nested sections, such as a bad regex under collector.disk, a cache disk_backup value, and something under web. It should assert the exact keys and the order the problems come out in, so any mismatch between a key and its member shows up.